Docked windows lose track of their edge in several everyday situations. Minimising a docked window leaves its reserved screen strip in place. When the host moves a docked window along with one the user drags, the drag rules are not applied. Something else can take away its topmost style and it stays that way. A display or work-area change, or a shell restart, leaves the window on the wrong edge or unregistered. A thread that ends without destroying its windows leaves its registration behind. Docked windows should hold or give back their edge correctly in all these cases.

Today onDockMoved returns early when a WM_WINDOWPOSCHANGED carries both SWP_NOMOVE and SWP_NOSIZE, so z-order changes are never looked at. Apart from that it only notices moves while the window holds the capture, where it sets dragging. A minimised window keeps its side, because decideUpdate never checks IsIconic. Moves made by others outside a drag, style changes, display and work-area changes, and the shell's "TaskbarCreated" broadcast are not handled at all. The header gives onDockMessage no message number, so it can only mean the appbar message. DLL_THREAD_DETACH gives back pins and hooks but nothing for docking.

I want to tell the plug-in's own SetWindowPos apart from everyone else's with a placing flag set around placeWindow, rather than the current guess of comparing against lastPlaced. Comparing positions breaks once the system adjusts where the window lands. Minimised or restored windows go through requestDockUpdate, and decideUpdate treats an iconic window as having no side without restoring its undocked place. Moves by others while docked set dragEnded, so the drag rules judge them as if they were a drag. Display and setting changes get rows in table A; the setting case should probably react only to SPI_SETWORKAREA. TaskbarCreated is registered at run time like the appbar message, so onDockMessage has to take the message number. I also need undockThread under the loader lock. It may wait only for the dock lock and the shell, never for foreign code.

Edge cases: the slide timer firing on an iconic window, auto-hide counts after a shell restart, and WM_STYLECHANGED dropping WS_EX_TOPMOST. Tests should cover several things. Minimise frees the strip and restore docks again. A host-driven move re-sides the window. Topmost comes back after being stripped. A shell restart re-registers the window. A dying thread releases its registration.